When the run log cannot be written, for example because the log folder has become unwritable, the opening-balance screen can be brought down by the logging call itself. This happens both when the screen is activated and when a year's balances are rebuilt. A failure to log should be handled like any other run-time error on that screen. The rebuild of a year should stay all-or-nothing.

Right now FrmBegining::Form_Activate calls LogEntry before it enters TrapRunTimeErrors. WriteLog can throw a RunTimeError when the log file cannot be appended to, so an error raised there escapes the handler that protects the rest of the activation. The same problem shows up in many event handlers across the project, such as FrmTrade's click handlers, the WorkingScreen close button and FrmMenu. I'm moving each logging call inside the trap. On this screen the simplest fix is to put LogEntry first inside the existing TrapRunTimeErrors lambda, ahead of DBSelBS_Begining, rather than giving it its own separate trap.

RecreateYear builds a SQLite3Transaction inline, with WriteLog calls mixed in among the history insert, the delete and the re-insert. I'm moving that whole block into a store function, DBRecreateBS_Begining(year, exists). That keeps the transaction next to the other DB helpers and leaves the form as UI code only. The behaviour should stay the same: a throw from WriteLog inside the transaction should roll it back, and no half-rebuilt year should be left behind. That rollback depends on SQLite3Transaction and is worth a test. A test should also check that a log write failure during activation reaches the trap and does not escape it.